During a run, the pairs chart changes its title every generation to "The pairs that made generation N" and back to "The pairs" when the generation is forgotten. The chart's title should stay "The pairs" at all times. The generation number should still appear in the heading drawn on the chart, so a fast run does no per-generation title work.

Right now PairsChart::setGeneration and forgetGeneration both call setGenerationTitle, and that calls setTitle with a string that includes the generation number. A run therefore retitles the widget on every generation. setTitle probably does more than store the heading, perhaps touching accessibility or notifying observers, and I still need to check exactly what. Either way, the number only has to be visible in the painted picture. So I set the title once in the constructor and drop setGenerationTitle. In paint, I pass the numbered text to paintHeading only when generation is at least 0, and otherwise fall back to title(). To support that, paintHeading and ChartWidget::paintTitle take an optional text that replaces the stored heading when it is non-empty.

The alignment parameter of paintTitle goes away, so I need to check the other callers for any alignment they pass. While I am here, changed() asks for update() only once until the next paintEvent clears a pending flag, so a run that changes the chart many times between paints asks for one repaint. A test should check three things. The title stays "The pairs" after setGeneration and forgetGeneration. The painted heading carries the generation number. A negative generation shows the plain title along with the "Run or step" hint.